The tests for oversized inputs and results push more than 2 GiB through qdm: endless reads of /dev/zero and a 520 MB input file. They are slow and heavy on memory and disk. The refusals should be testable with megabytes while the real limit and its messages stay unchanged.

Today the input test runs qdm on /dev/zero, both as a named path and as standard input. ReadAllFd keeps doubling its buffer until it reaches kMaxFileSize, which is 2 GiB, and only then refuses. The output test writes about 520 MB of 12-byte lines so that the result grows past 2 GiB. The cause is that kMaxFileSize is a compile-time constant checked directly in ReadAllFd and MappedFile::OpenAs. A test cannot reach the refusal any other way than by producing gigabytes. I'll make the limit in force a value that can be lowered at run time. The process reads it from QDM_TEST_MAX_FILE_SIZE, and the tests start qdm through a shell with that variable set: 4 MiB for the input test and 8 MiB for the output test, which shrinks to about 2.6 MB of lines. The messages still name 2 GiB, so the expected stderr strings stay the same.

The lowered value must never raise or zero the limit. Anything outside 1..kMaxFileSize falls back to kMaxFileSize, and a value that strtoll does not consume entirely is ignored. The buffer growth in ReadAllFd also has to be capped at the lowered value. I still need to check where the environment is read and where the result-size check lives, because those probably need the same switch. A unit test should cover all three readers with a 4096-byte limit. A file of exactly 4096 bytes is refused with kTooLargeReason, one of 4095 passes, and 0, -1 and kMaxFileSize+1 each restore kMaxFileSize.